PlanRoute and PlanRouteV2 currently do their route planning on the gRPC thread that received the call. Slow plans therefore tie up the server's request threads and can hold back other calls. Planning should be able to run on a separate pool of workers so gRPC threads are freed at once. A call that is cancelled, or whose deadline passes while it waits for a worker, should be answered without being planned. When no pool is given, behaviour stays as it is now.

Today EvRoutingGrpcService holds only a shared EvRoutingHandler. Each handled method goes through serve_unary, which decodes the request, runs the lambda, encodes the reply and finishes the reactor, all on the calling gRPC thread. To move planning off that thread, the service also needs to own a shared_ptr to a common::WorkerPool. I add it as a second constructor argument that defaults to nullptr, so existing callers and tests still get the same inline behaviour. PlanRoute and PlanRouteV2 then call serve_unary_on with planning_pool_.get() in place of serve_unary. The other handled methods probably stay on gRPC threads, since they are not the planning work.

The pool has to outlive the server's calls, because posted work captures the context, the reactor and the response buffer. I note this in the constructor comment. Decoding still happens before posting, so a malformed body fails at once. Before a worker starts a call, it checks call_already_ended for cancellation or a passed deadline. A test should confirm that a null pool behaves as before. It should also check that a call whose deadline has already passed gets DEADLINE_EXCEEDED without the handler running. The server binary's setup probably needs a look so that it builds a pool and passes it in.